The tests that print to the CUPS "PDF" queue and wait for the cups-pdf output give up after 30 seconds. On a loaded machine a job has taken longer than that to land, so the tests fail even though printing works. When no job comes at all, the failure says nothing about why. The wait should tolerate slow machines, and a real failure should show the state of the queue.

At present each CUPS test builds its own lambda that lists *.pdf files under the user's ~/PDF and /root/PDF. It then polls with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms for a new file. The listing test requires that file's page count to equal the count WriteListing returned. The chart test takes any new PDF with a Pages field and then compares that field to "1" afterwards. The 30-second bound is the cause of the flaky failures. The duplicated code means that raising it in one test would leave the other with the short bound.

I'll move both pieces into the shared test support header. CupsPdfs lists the output folders. AwaitCupsJob(before, pages) polls every 100 ms with QTest::qWait against a much longer QDeadlineTimer, which only ends a job that never comes. On timeout it prints `lpstat -l -o -p` and returns an empty string. Each test then does QVERIFY(!job.isEmpty()). The chart test asks for exactly one page up front, so a PDF that is still being written and has no page count yet is never taken as the job. A useful check is that a missing job fails cleanly with the queue dump rather than hanging.